When the judge runs as root without a sandbox, submissions run under a separate unprivileged submission user. For interpreted languages such as Python, the interpreter opens the program by an absolute path. If that user cannot search some directory on the way to the working directory (a private temporary base, for example), the run fails in a confusing way that looks like the contestant's fault. Instead, such runs should be refused before they start, with a clear reason naming the user id and the blocking directory. Once the directory is made searchable, the same submissions should score normally.

Today `superviseSpec` checks only that the program is installed before starting it. Running as root without the sandbox, the child drops to `kSubmissionUid`. An interpreter like `python3` then opens the submission by an absolute path under the working directory. If any ancestor directory lacks search permission for that uid, the interpreter probably fails with a permission error. That gets recorded as an ordinary failed run rather than an environment problem. The test's temporary base is a typical case, because it is created without the other-execute bit.

I'll add a helper, `blockedForSubmission`, that returns the first directory on the path to the cwd that the submission user cannot search, or an empty result when all is fine. It returns empty at once when not running as root, since the run then keeps the judge's own identity. It walks each prefix of `getcwd()` and stats it. A directory counts as searchable if the user-execute bit is set and the owner is `kSubmissionUid`, or the group-execute bit is set and the group is `kSubmissionGid`, or the other-execute bit is set. A failed stat also counts as blocking. I call it only when `spec.interpreter` is set and `Sandbox::active()` is false. The sandbox presumably arranges its own view of the filesystem, and compiled programs probably don't reopen themselves by path, so checking them could refuse runs that would succeed. On a block, `superviseSpec` returns `RunNotStarted` with "Cannot start <program>: uid <n> cannot search <dir>." This reuses the path the not-installed case already takes.

Checking up front beats trying to decode the interpreter's exit status: errors vary per interpreter, and the message should name the exact directory to fix. Running the check per spec is slightly repetitive but cheap.

In `sandboxCheckAndFallback`, I'll add JS-007 to the fallback run and branch on `geteuid()`. As root, JS-007 should score zero, and its result should hold five "-106 0 0.000 Cannot start /usr/" lines and five copies of the refusal naming the base path. As non-root, it should score 50 on sum. Then I'll add other-execute to the base and rerun task sum for JS-007 and BJ-008. Both should reach 50, which shows the refusal goes away once the path is searchable.